When XDG_RUNTIME_DIR names a folder that does not exist or that the user cannot write, the instance lock for a settings file cannot be made. The gadget then runs with nothing guarding the file, and a second gadget started on the same settings file can write it at the same time. A runtime folder that is set but unusable should be handled the way an unset one is: the lock goes to the user's own folder below the temporary folder. Only when no folder at all can hold the lock should nothing guard, and then the reason should say what failed where.

Today LockFolder returns a single folder. If XDG_RUNTIME_DIR is set and starts with '/', it returns that path at once, without checking whether the folder exists or can be written. Only when the variable is unset or does not start with '/' does it make or check the "tellvane-<uid>" folder below TMPDIR or /tmp. The constructor then opens the lock file in that one folder. If the open fails, FProblem is set and the lock stays Unavailable. The failure comes at open time, but by then the choice of folder is already fixed, so a stale or read-only runtime folder leaves two gadgets unguarded.

The fix I prefer keeps the decision in the place where it is really known. LockFolders returns an ordered list: the runtime folder first when it is set, then the private temporary folder whenever it can be made and passes the lstat checks (a directory, owned by this uid). The constructor tries to open the lock file in each folder in turn and stops at the first open that works. I could stat the runtime folder ahead of time and skip it, but that duplicates the permission logic and is only a guess. Open itself is the real test, and that also covers root, who may write a folder marked read-only. If the temporary folder fails its mkdir or ownership check, LockFolders still returns any runtime folder and passes the reason back through a problem string. An explicitly given runtimeFolder stays a list of one, so tests that point at a specific folder keep their exact behaviour.

Edge cases matter for the message. When every attempt fails, FProblem should carry every reason, joined with "; ". That means the temporary folder's mkdir or ownership problem plus the open error for each folder tried, so the user sees why both places failed. When the runtime folder fails but the temporary one works, the lock is simply Held and nothing is reported. Both folders are tried in a fixed order, so two gadgets whose runtime folder fails in the same way both end up in the same temporary file and exclude each other. The hash-named file and the O_NOFOLLOW and 0600 flags stay as they are.

Beyond this file, the header comment should describe the fallback. The Unavailable state should say that no folder worked and that Problem() explains why. Probably main should also warn on stderr when the state is Unavailable, since a silent unguarded run is exactly the failure we want people to notice.

The test should set TMPDIR to a scratch folder and XDG_RUNTIME_DIR first to a missing folder, then to a read-only one. In each case it should check that a first lock is Held and a second one on the same settings file is HeldByAnother. It should then check that the temporary lock folder is not empty. Afterwards it should restore both environment variables and the folder's permissions.